The recent-files list in RQ5817.dat mangles paths it should keep. A path with characters outside Latin-1, such as a folder named Łódź or a file with € in its name, does not come back as written. A path holding both a comma and a double quote is cut short. A path with a line break or other control character splits across lines and pushes later entries out of their places. The list should be written as UTF-8 while older Latin-1 lists still read as before. Every ordinary path should read back whole and in its place. A path the list cannot hold should be reported as an error, without disturbing the others.

Today Load splits the file with TextFile::SplitLines and hands each line to a FieldReader built with its defaults. Save turns each entry into a field with FieldReader::AsField and writes the lines with TextFile::WriteLines. AsField quotes an entry that holds a comma, starts with a quote or has blanks at either end, but leaves any quotes inside untouched. On reading, the first quote after the opening one ends the field and the rest up to the comma is dropped, so "/p/x,"y".kpf" comes back as "/p/x,". The text encoding goes through TextFile in both directions and does not hold non-Latin-1 paths. Nothing checks that a written line reads back as one entry, so a path with a CR or LF becomes two lines and shifts the entries after it down.

For quotes I give FieldReader an InnerQuotes setting. The current behaviour, where a quote ends the field, stays as End. A Doubled mode makes AsField double the quotes inside a quoted field, and makes Next read a doubled quote as one quote. A quote that is not doubled still ends the field, so an old-style entry like "/p/x,y"z.kpf" still reads as "/p/x,y". The recent list uses Doubled, and other callers keep End unless they ask otherwise. An unquoted entry with quotes inside, like /p/a "b".kpf, is never quoted by AsField, so its quotes stay literal on reading in both modes. I prefer doubling to backslash escapes because it is the CSV convention and fits the reader's existing quote handling.

For the encoding I write the whole file as UTF-8 bytes with TextFile::WriteBytes and decode each line on my own. SplitLines gives lines as text, and I turn each back into bytes with toLatin1. I am assuming SplitLines decodes as Latin-1, and that still needs a check. Each line is decoded as UTF-8 with a strict decoder. If the decoder reports an error, the line falls back to Latin-1. A file can then hold both old Latin-1 lines and new UTF-8 ones. A Latin-1 line that happens to be valid UTF-8 would be misread, but real Latin-1 paths with accented letters almost never are.

I do not list the characters that cannot be written. Instead Save checks each line by reading it back through the same EntriesOf that Load uses, and compares the result with the one-entry list it should give. That single check covers line breaks and other control characters, which Clean rejects through HasControls. It covers a lone surrogate, which toUtf8 cannot carry whole, and anything longer than kMaxPathLength. A failing entry is written as an empty line so the later entries keep their places. The first failure is kept as TextFile::SystemFailure(EINVAL) on that entry. A failed write takes precedence over it, and the folder is still made with mkpath before writing. The header comments for Load and Save need to say all this.

Tests should pin down the reading side. Old Latin-1 lists must read, UTF-8 lines must decode, and a file mixing the two must give the same entry from each. Unquoted quotes must stay literal, an undoubled quote in a quoted entry must end it, and doubled quotes must decode to one quote.

For saving, a mixed list must produce the exact bytes expected. Each awkward path must come back in second place among three others, and saving again must give the same file. Each unkeepable case must give ok false, EINVAL, a description ending in the path, and a file with an empty second line between the other three.